When a capture is started from the transport window and the progress window is up, another program can still close the transport window. It can do this by posting a close message or the system's close command, and the window then goes away in the middle of the capture. That close should wait. While the capture runs, such requests must be refused, the capture must still deliver its picture to the album, and the transport window must stay open. Once the capture ends, a close message should close the window as before. Without this, outside requests can break a capture while it is underway.

Today a close message posted to the transport window by another program reaches it while the capture is waiting on the device, and the window handles it. Disabling the window does not help by itself. The system stops turning SC_CLOSE into WM_CLOSE for a disabled window, but a WM_CLOSE posted straight to the window still arrives. The fix belongs where forms handle close requests: a disabled form should refuse WM_CLOSE, SC_CLOSE and WM_QUERYENDSESSION. The transport window also has to actually be disabled while the progress window shows. That matches how the modal forms and the system boxes already disable the program's other windows.

I'd rather make the form refuse these when disabled than add a special "capturing" flag checked in the transport's close handler. Being disabled is already what "busy, don't touch" means in this program. The same rule then covers loads in the main window, the program's hidden window and the system dialogs, with no per-window bookkeeping. The edge case is the moment the capture ends. The window has to be enabled again, and a close after that has to work normally.

The close counter that lives in the edit-commands tests moves into the shared uitest header so this test can use it too. It needs two extensions. One counts SC_CLOSE commands apart from WM_CLOSE messages, because the system may not translate the command for a disabled window. The other is an arrival callback that runs before the window handles the message, so the test can record the window's state at that moment.

The test makes the picture's first packet late with first_packet_delay=1500 so the capture is still waiting. A second thread waits until the progress window is visible and then posts WM_CLOSE and SC_CLOSE. Meanwhile btnCaptClick runs. The test checks that both requests arrived, that each found the progress window visible and the transport window disabled, and that no box was shown. It also checks that the form is still visible, that the album gains exactly one picture, and that the window is enabled again. Finally, a posted WM_CLOSE should hide the window.